The test helper that builds PDUs computes the header's length field separately from the buffer it returns, then grows that buffer afterwards. The length field should always match the real size of the returned bytes, built in one allocation, so decoder inputs stay consistent.

Today `PduBuilder::Finish` creates a 16-byte buffer and writes the four header words into it. The first word is `16 + Body.size()`, computed on its own. It then appends `Body` with `insert`, which grows the vector and may reallocate it. The result is correct now, but the length value and the buffer size are kept in step only by hand. If the header layout or the body handling changes, they can drift apart, and the test would then feed the decoder a wrong length without anyone noticing.

I want to size the vector to `16 + Body.size()` at the start, write `out.size()` as the length field, and copy `Body` into place at offset 16. The length then comes from the buffer itself, and nothing resizes the buffer after the header pointers are used. `std::copy` needs `<algorithm>` included. With an empty body the buffer stays 16 bytes and the copy does nothing. A test should check that the encoded length equals the returned size and that the body bytes start at offset 16.